Closing a tool window such as the text or sector editor by Escape or its title-bar close button dismisses it at once, even when it holds unsaved edits. The window should first ask whether the edits may be lost, and close only if the user agrees.

Today BoundDialog leaves rejection and close events to QDialog, so Escape and the window's close button both end the dialog immediately. A subclass holding edits has no point where it can step in. I'll add an optional closeRequest_ callback. When it is set, reject() calls the callback instead of closing, and closeEvent() ignores the event and sends it through reject(). That gives one path for every dismissal. Putting this in the base class saves each editor window from overriding both methods itself. The callback decides whether to close, so the dialog also needs a way to close for real: release() clears closeRequest_ and then calls close().

The tricky part is re-entry. The callback may call release(), which clears the stored std::function while it is still running. So reject() copies the function before it invokes it. Once release() has run, closeEvent() sees no request and falls through to QDialog's default. The main window switches dialogs_ to hold BoundDialog and probably uses whenEditsMayGo before closing the image. Tests should check three things. With a request set, Escape and close both call the callback and leave the window open. release() closes it. A callback that calls release() does not crash.